The command-line tools each carry their own copies of the same small helpers. Each has its own usage-error printer that exits 2, its own number parsing, and its own check for an RRGGBB colour with an optional '#'. The X11 test programs likewise each have their own code to find a window by title and to send a close request. The copies have already started to drift: the inspector checks its background colour inline, while the font maker has its own function for it. These helpers should be shared, so that every tool reports errors and accepts values the same way.

Today the font maker defines Usage, which prints "spritefont_make: <message> (see --help)" to stderr and returns 2. It also has ParseInt, which uses strtol with errno and end-pointer checks plus a range, and ParseColour, which strips a leading '#', wants six hex digits and splits the value into an Rgb. The inspector repeats Usage, has its own finite-only ParseFloat, and does the hex check inline for --background. Neither tool should own this logic. I am moving it into a shared command-line module, with CommandLineError(program, message), the number parsers and ParseHexColour filling in a uint32_t, so each tool only keeps what is its own.

In the font maker, Usage becomes a one-line wrapper so that its call sites stay the same. ParseColour stays, because the face styler wants an Rgb, but it now only splits the packed value. Since ParseInt leaves this file, the shared version probably has to keep the same signature and behaviour: "12px" refused, range inclusive. With strtol gone, the cerrno include can go too. The inspector's --background then assigns straight into style.background. I should check that the shared hex parser does not index an empty string the way the old inline code did with value[0].

The X11 helpers follow the same idea: finding a window by name, optionally filtered by _NET_WM_PID, sending WM_DELETE_WINDOW, and waiting until a window is viewable. Tests for the shared parsers should cover "#ff8000" and "ff8000" giving the same value, wrong lengths, non-hex characters and an empty string. For integers they should cover trailing junk, both bounds and overflow; for floats they should cover NaN and infinity being refused.